Many camera photos carry a small ready-made JPEG preview inside their Exif data, in IFD1, but the Exif code can only read the orientation and trim segments. It has no way to tell where that embedded preview sits. I want to ask for an APP1 "Exif" payload and get back where the camera's preview lies inside it, or be told there is none. "None" should also cover a preview that is cut short, points past the data, or does not start like a JPEG. Callers can then rely on what they get without checking it again.

Today tiffOrientation does all its own header parsing. It requires at least 8 bytes and takes the byte order from "II" or "MM". It checks for the magic 42 and reads the IFD0 offset, and only then walks IFD0 for the orientation tag. Finding the thumbnail needs exactly the same first steps, so copying them would give two header parsers that could drift apart. I'll move the header checks into a small readTiffHeader. It reports the byte order and the IFD0 offset, or false when the bytes are not a TIFF header. tiffOrientation then becomes a caller that returns 1 on failure, as it does now, and keeps its existing bounds check on the IFD0 offset.

The preview is described by two IFD1 tags. 0x0201 gives the JPEG's offset from the start of the TIFF data, and 0x0202 gives its length. There is no pointer to IFD1 other than the next-directory offset that follows IFD0's entries. So the new exifThumbnail first checks the Exif signature and the header. It computes ifd0 + 2 + count × 12 and requires four bytes to be readable there. A zero next offset means there is no IFD1. I could instead scan the payload for an FF D8 marker, but the code already follows real directory structure, and scanning would pick up stray bytes. Following the offsets is the honest approach.

The two tags are usually LONG, but the spec allows SHORT. A helper, entryValue, reads 2 bytes at the value field when the type is 3 and 4 bytes otherwise. I'll use 64-bit holders for the offset and size so the comparisons cannot wrap.

The bounds need care. The IFD1 offset must be within the data and leave two bytes for its count. Every entry I read must end within the length, or I return nothing rather than guess. Once the loop ends, I require a size of at least 4 and an offset not past the end. The size must also fit in what remains, written as bytes > length − at so it never overflows. Those checks make both tiff[at] and tiff[at + 1] readable, and they must be FF D8. The result is given relative to the whole payload, with the signature length added back, so a caller can slice the segment directly. If a tag appears twice, the later value wins, which seems acceptable for malformed input.

The declaration and a small two-field result struct go in the header, with a comment saying size is 0 when there is nothing usable. The test fixture that builds Exif bodies also needs to learn to write IFD1. That means patching IFD0's next-directory pointer, writing the two tags, and appending the JPEG. While in there it gains optional exposure entries. That changes how the Exif IFD's date offset is computed, so older callers should still produce the same layout when exposure is off.

A table-driven test should cover several cases. A segment without IFD1 gives nothing. A real embedded JPEG gives exactly its offset and size, with the thumbnail at the end of the payload. Truncating the payload by one byte gives nothing. Corrupting the JPEG's first byte gives nothing. Pointing the next-directory offset far beyond the data gives nothing, and so does breaking the "Exif" signature. The existing orientation tests should keep passing unchanged, which confirms the header refactor did not shift tiffOrientation's behaviour.